When a workbook is opened and saved again as .xlsx, hyperlinks that point outside the workbook are lost. Web addresses and mailto links disappear. Only links to places inside the workbook, such as a cell on another sheet, survive. Users who round-trip a sheet full of links lose them without any warning.

External hyperlinks should come through a read/save cycle with their cell, tooltip and exact target address. Two cells that link to the same address should share one target. References that name a non-hyperlink relationship, or a relationship that does not exist, have nothing to keep and should still be left out.

Today the subtree capture that keeps a sheet's `<hyperlinks>` element for writing back drops every `hyperlink` whose attributes include a prefixed `id`. The helper `hasPrefixedId` only answers yes or no. Links that use `location` pass through, but any link whose target lives in the sheet's relationships part is thrown away. Dropping them was the only sound choice while nothing carried those targets over: the writer produces no relationships part for worksheets, so a kept `r:id` would point at nothing.

The fix has two halves, and they must agree. On reading, the sheet handler gets the sheet's external relationships by id. The capture then looks up each hyperlink's id through a callback. If the id is found, the element is written with a new `r:id`, and the target goes into a per-sheet list on the worksheet model. An identical target reuses its existing entry, so the index is probably one plus its position in that list. If the id is not found, the element is skipped as before. On writing, each sheet that has a preserved `hyperlinks` element and a non-empty list gets a `_rels` part. That part holds one external hyperlink relationship per target, with ids of the form `rIdL<n>`. The reader's callback has to produce exactly that naming, or the kept `r:id`s will dangle.

I could keep the original relationship ids instead, but the source package's ids are arbitrary and could clash with anything else the writer emits for the sheet. Copying the whole source rels part would also drag in images and other parts that are not written. A small list of targets in the model, renumbered on write, keeps the two sides independent of the input's numbering.

Some edge cases need care. A relationship whose type is not hyperlink, such as an image, has to be filtered out of the map the handler receives, so a link naming it is dropped. The same goes for an id that is missing from the rels entirely. Targets containing `&` must be unescaped on read and escaped again on write; the writer's `attrS` and the capture's `appendEscaped` should handle that. I also need to check that the sheet writer declares the `r` namespace on the root whenever it emits the kept element. I should also confirm that the content types cover `.rels` parts under `xl/worksheets/_rels/`.

The test should build a sheet with six links: two web links to the same address with an ampersand in the query, one mailto link, one `location` link, one pointing at an image relationship, and one pointing at a missing id. After reading, the sheet's target list should be exactly the web address and the mail address. After saving and reading again, the list should be the same, and there should be one preserved element. That element must still contain the A1 to A4 links and must not contain A5 or A6.